The broker link's offline buffer keeps its drop-oldest policy in two places: inline in `publish` and again where `pump` puts back a message it could not send. Neither can be tested without a live connection. A buffer size of 0 also makes every message drop the moment it arrives. I want the bounded-buffer rules pulled out so they can be unit-tested on their own:

- keep the newest messages;
- drop the oldest first, counting each drop;
- put an unsent message back at the front;
- always hold at least one message.

Today `BrokerLink` holds a `std::deque<Message>` guarded by `mutex_`. `publish` does `push_back`, compares the size with `settings_.bufferMessages`, and does `pop_front` with `++counters_.dropped` when the buffer is over. `pump` takes from the front. When `mosquitto_publish` fails with a no-connection, lost-connection, errno or nomem code, `pump` does `push_front` and then repeats the same trim. The cap is therefore re-derived from settings in two places. When `bufferMessages` is 0, each push is followed straight away by a pop, so nothing is ever kept.

I'll move this into a small `MessageBuffer` with a fixed capacity, built from `settings.bufferMessages` in the constructor. It will have these calls:

- `push` returns how many it dropped.
- `take` returns an optional.
- `putBack` returns its drop count.
- `size` and `capacity` do what they say.

`Message` moves out of `BrokerLink` so the buffer can own it, and the header swaps `<deque>` for the new include. Returning drop counts, rather than having the buffer touch the counters, keeps it free of the mutex and the stats. `publish` still sets `dropReported_` and `reportDrop` when `push` reports a drop. `pump` adds the `putBack` result to `counters_.dropped`. A capacity of 0 is raised to 1 so the link always keeps the latest message.

The test should pin down the following:

- Filling to 3 drops nothing; each later push drops exactly one.
- `take` yields the oldest message.
- Putting it back into a buffer with a free slot drops nothing, and it stays oldest, so the next push evicts it first.
- Draining yields "456", and then `take` returns empty.
- A buffer built with capacity 0 keeps one message and the newest wins.